The record dump of this command-line table tool reports success even when its output cannot be written, for example on a full disk. A truncated dump then looks finished. Such a failure should be an error with exit code 2, and the usage notes should say so.

Right now the dump loop builds each record's fields joined by '|' and hands the line to say(). It then returns 0 without any check on whether stdout actually took the data. Stdout is buffered, so a write failure such as ENOSPC may only show up later. Nothing looks at it, and the process exits 0 with a partial file. I want each line appended with a newline and written through fwrite to stdout. After the loop I call fflush and check ferror, which catches failures from any earlier buffered write as well as the final flush. On failure I throw StationError with code 2 and "cannot write the records", so the failure takes the existing exit-code path.

The header comment should list unwritable output under exit code 2. A test should send the dump to a full device, probably /dev/full where it is available. It should expect exit code 2. A normal dump should still exit 0 with identical output.